The installer's main form and the "Full install needed" hyperlink dialog each repeat the same plumbing. Each registers its window class, creates the window with itself as the creation parameter, sets the default font, keeps the handle, and destroys the window in its destructor. Each also routes messages through its own static window procedure. Because this is duplicated, the two windows can drift apart, and a window may still send messages to an object that is being destroyed. I want one shared way to build such a form, which both windows use. Visible behaviour must stay the same.

Right now the form helpers offer two things. RegisterFormClass registers a class painted with FormBrush if GetClassInfoExA doesn't already find it. The WindowObject template stores the creation parameter in GWLP_USERDATA at WM_NCCREATE and reads it back on later messages. TFormMain and TDialogHyperlink each call these, then call CreateWindowExA themselves, send WM_SETFONT with the default font, keep their own hwnd_, and call DestroyWindow in their destructors. Those are the same five steps, written twice. The destructor has a gap: DestroyWindow still sends WM_DESTROY and WM_NCDESTROY through the window procedure, which then reaches into an object that is partway through destruction.

I'll replace both helpers with a base class that owns the handle. Its CreateForm registers the class once, creates the window, and sets the font. The class's single static WindowProc binds the object at WM_NCCREATE and assigns hwnd_ right there, so the handle is valid during creation and CreateForm only has to check it afterwards. A pure virtual OnMessage returning std::optional<LRESULT> lets subclasses handle a message or fall back to DefWindowProcA. I could keep the free helpers and just trim the callers, but that still leaves two handle members and two destructors. A base class removes both.

The edge cases:
- At WM_NCDESTROY, WindowProc clears hwnd_ and the user data before forwarding the message. Handle() then returns null after the window goes away on its own, which ShowModal's loop and RunMessageLoop depend on.
- The destructor first clears GWLP_USERDATA and then destroys the window, so destruction messages go to DefWindowProcA and never to a subclass's OnMessage. By that point the derived part is already gone, so the virtual call would be wrong.
- Messages that arrive before WM_NCCREATE find no object and go straight to the default procedure.
The window is created with the module from ThisModule() instead of GetModuleHandleA(nullptr). That is probably the same module here, but it's worth checking.

Both windows need to derive from FormWindow. Their hwnd_ and static WindowProc go, along with TDialogHyperlink's destructor and the DestroyWindow call in TFormMain's, and every hwnd_ use becomes Handle(). Their existing message handling moves into OnMessage overrides. The header needs <optional>.

Tests should cover these points:
- Handle() is non-null after a successful CreateForm.
- Handle() becomes null once the window is closed.
- Destroying the object while its window still exists triggers no OnMessage calls.
- Creating two forms with the same class name registers the class only once.
- Both forms still come up with the default font.